LOD generation in the exporter is slow on large meshes. For every detail level it makes a full copy of the base progressive mesh, applies that level's skin rule, and reduces the copy from the full face count down to the level's target. Static meshes, and skinned ones whose levels use the same bone map and weight limit, repeat nearly the same reduction up to five times. The levels should be produced with far less repeated work. The exported result must not change at all: same faces, same corners, same face order per level, and the index-limit warning must behave as it does now.

Today the level loop in BuildLodModel runs up to five times. Each pass builds a fresh ProgressiveMesh with CopyFrom(base), calls RemapBones with skeletonLodMap[k + 1], calls LimitWeights(1) from the third level on, and then calls SetFaceCount(target, false). So each level pays for a full copy and a full history from the base face count down to its own target. The only thing that differs between those copies is the skin. Whenever the bone maps and weight limits make no difference, which covers every static export, the copies are identical and the collapses repeat the same early steps each time.

The progressive mesh can serve several levels from one reduction. A history built down to a small target passes through exactly the state where a history built for a larger target would stop, because the choice of the next vertex depends on the target only once that target is reached. Only the order of the live faces differs, and that order can be recorded per target. So I ask ProgressiveMesh for a BuildHistory that takes several targets and a ReduceToLevel that lists one level's faces in its own order. ExtractBatches also needs an overload that takes a face list instead of a mesh. I reject the obvious shortcut of reducing each level from the previous level's result. It would pick different collapses and lay out the faces differently, so the output would change.

Levels can only share a history when their copies really match. CopyFrom re-inserts every vertex, so I factor that insertion skin out as InsertSkin, and the limit and remap steps as LimitSkin and RemapSkin. Then I compute each vertex's level skin without building a mesh and compare count, bone bytes and weight bits, the same test SameSkin uses. Consecutive matching levels form a group that is read off one copy. If one group covers every level and the skin rule leaves every base skin unchanged, I reduce the base mesh itself and skip the copy. Before doing that I still need to check that nothing reads base after the level loop.

The index limit is the subtle case. The loop stops, with the warning shown once, when indexTotal plus three times the next target exceeds kMaxLevelIndices. A shared history that runs to a small target could do work for levels that never get written. I therefore allow sharing only for the levels that cannot be refused even if every earlier level keeps its whole target. I compute that bound once from indexTotal and the targets, and any level past it gets its own copy. The refusal check itself stays inside the loop and still uses the actual live face count.

Computing the targets moves out in front of the loop. The result is an empty list below kNoLevelsBelow or without GenerateLOD, and the list ends at the level whose share falls under the fewest-faces floor, just as the stop flag did before. The level count remains k + 2 for the last level written.

Tests should compare the new output with the old per-level copies, face for face, corner for corner and in the same order. They should cover a static mesh, a skinned mesh whose bone maps differ between levels, and one where the weight limit from the third level on changes skins. They should also cover a mesh large enough to hit the index limit partway through, checking that the warning appears and the level count comes out right, plus the no-levels cases below the face threshold and with GenerateLOD off.